The test where the processing is stopped while the commit is being answered is racy. It relies on the Stop arriving at the loop's next turn before the test server answers the commit, and a fast server can answer first. The test needs to hold the server back so the commit is reliably still waiting when the Stop comes.

Right now the test hooks the "Deleting message 40 of 40" progress. On the loop's next turn it records whether the client's commit is Sent, then calls stopProcessing and MailBox::stop. The comment assumes this happens "long before the server has answered", but nothing enforces that, so the server may already have replied and the interesting path goes untested. I want a way to freeze the server's session processes, the pop3 and imap descendants of the server pid, with SIGSTOP and resume them with SIGCONT. A command then waits for its answer for as long as the test wants, like a slow link. Killing the sessions (cutSessions) does not fit here because it drops the link, which is a different scenario.

I freeze the sessions inside the progress callback, before the commit's bytes are read. I release them on a 300 ms single-shot timer after the Stop, so the reply eventually arrives and gets logged. A qScopeGuard also releases them, so a failing assertion can't leave dovecot stopped for later tests. holdSessions returns early when there is no server. The test should still check that the commit was out and that the server's removals get logged.